When a run needs the month's TB45 and TB47 notes, the rows are read on first use with no feedback. A reader that opens its progress window first shows nothing moving while thousands of rows load, and cancelling the run does nothing until the read ends. When the rows are being read ahead on another thread, adopting them blocks at once until that thread finishes, again silently. The progress window should count rows as they arrive, whether read here or waited for from the reading ahead, and a cancel should stop the reading and leave the table empty.

Today VT45 and VT47 each call LeNotas on the store's cursor the first time they are asked, with only a default stop token, so nothing reports or interrupts them. Adota takes the read-ahead object by reference and calls Toma right away, and Toma waits for the other thread's future. That wait happens at adoption time, before any window is up, and cannot be watched or cancelled. The store's register VT40 now takes a TAndamentoLeitura callback, so these two tables should follow the same model.

I let VT45 and VT47 accept an optional andamento and funnel both through one Lida helper that reads once, plus Le, which does the work. Adota now takes ownership through a unique_ptr and only stores it, when neither table has been read yet. The wait moves to the first use, where the caller's andamento exists. There Le moves FAntecipadas out, calls a new Espera that waits via EsperaLeitura. That reports the atomic FLidas, which the reading thread updates, every 100 ms. Then it calls Toma. On success both tables and both flags are filled at once. On a month mismatch or partial read it falls back to the cursor for the table asked, and the other table is read by cursor later. The cursor path goes through AcrescentaLinhas, which calls andamento every 1000 rows.

If andamento returns false, Le returns false and Lida empties the table with Esvazia, so columns already defined stay but no partial month survives, and still marks it read, so it is not reread. Moving the read-ahead out before waiting means a stopped wait drops it. Whether destroying it ends the other thread promptly depends on its TGrupoTarefas and stop handling, which I should check. The read-ahead's own loop needs an andamento lambda that stores the count and honours its stop token.

Callers of Adota must now hand over a unique_ptr, and callers wanting progress pass AndamentoNaJanela. Tests should pin down several things. Progress counts arrive during both the cursor read and the wait. A stop leaves an empty table with its columns that is not read again. A read-ahead for another month falls back to the cursor. Adota after a table is read is ignored.